Two table-driven tests in the process test suite each declare a one-off anonymous struct for their rows and then read every field through a "row." prefix. This is wordy, it repeats the field names, and it reads differently from how the rows are used. The row tables should be simpler to read and to extend: the declaration should be compact, each loop should name its values directly, and the meaning of each column should still be documented. The cases, expected exit statuses and expected messages must stay exactly as they are.

Today RefusedStartsEndWithStatusOneAndALogEntry declares a local const struct with three members. The first is mailboxes, with a comment that -3 means no configuration file. The other two are the smtp and log strings. The loop then reads row.mailboxes, row.smtp and row.log. AdministrativeSwitchesPrintTheirBoxes does the same with five members: args, requestExit, status, onStderr and printed, and the loop reads row.args and the rest. Neither struct is used anywhere else. Both exist only to give the aggregate initialisers a type and the fields a name. That is a lot of ceremony for a row table, and the "row." prefixes make the assertions noisier than they need to be.

My plan is to make each table an array of std::tuple and to unpack every row in the range-for with a structured binding. Then the loop body uses plain names such as mailboxes, host, log, args, requestExit, status, printed and onStderr. This also needs an include of <tuple> near the other system headers. The braced row initialisers keep working because std::tuple accepts them through its converting constructor. The string literals bind to const char*, and the ints and bools convert directly.

The one thing a tuple loses is the field names at the declaration, so the column meanings have to move into comments. In the first test a short comment above the rows keeps the note that mailboxes -3 means no configuration. In the second test the comment above the TEST_F currently explains the columns ("the exit statuses, and the boxes printed (those with a stop sign on standard error)"). I'll trim that to just describe /I, /D and /A against a fake systemctl, and put a fuller comment just above the table. It will list the switches, the exit code of systemctl start and stop, the exit status, the box printed, and whether it goes to standard error (the stop-sign ones). The binding order in each loop must match the tuple order exactly, since nothing checks the names.

For the second table I'll move onStderr after printed, so the tuple reads as switches, requestExit, status, printed, onStderr. The long string then sits in the middle and the bool trails. That means reordering every row's last two values, and I have to do it carefully. The rows that print to stderr are /A with status 1 and the /a row with requestExit 5. The final /d row has status 1 but goes to stdout, and that is easy to get wrong. In the first test I'll rename smtp to host in the binding, since it is passed to writeConfig as the SMTP server value. The condition stays mailboxes > -3, so the -3 row still skips writing a config.

I'm keeping std::tuple rather than a named struct at namespace scope or gtest value-parameterised tests. A shared struct would add a type that nothing else uses. Parameterised tests would split each of these into separate cases and change the structure around the fake systemctl. The second test's later checks, such as counting "start vessamo.service" calls, depend on the rows running in order inside one test body, so they have to stay there.

No behaviour should change, and the existing tests are the check. Every row must still produce the same expected status and the same logged or printed text. The `<< args` context on the output assertion should still print the switches when a row fails, and the systemctl call counts after the loop should still come out the same.